The j2s and j2u conversions only work between named files, so they cannot sit in a shell pipeline. The input is checked with a size lookup, and the messages and the error-log fallback both go to standard output. Users want "-" to mean standard input where an input is named and standard output where an output is. A piped input has no size known in advance, yet an empty one must still be rejected before any output exists. When the data goes to standard output, messages must go elsewhere so they do not corrupt the converted bytes.

Today openFiles opens the input with openInput and asks fileSize for its length. A negative size is reported as a stat failure, and zero is reported as an empty input. That size then flows into runStream as job.inputSize, and streamBufferSizes(blockLength) allocates buffers of at least kIoBytes or the block length, whichever is larger. The output comes from createOutput. When the error log cannot be opened, the fallback is hard-coded to stdout, and the destructor of Files decides between fflush and fclose by comparing the log pointer against stdout.

None of this works with "-". openInput would look for a file named "-". A pipe has no meaningful size, and even if one were forced through, streamBlockLength would treat a negative size as "small enough to take whole". Messages written to stdout would also land in the middle of the converted data.

I want the input behind one object that covers both cases: DataInput, opened from a path or from a duplicate of standard input. Its probe() either learns a regular file's size or, for a stream, blocks until the first bytes arrive and keeps them for read(). This lets an empty pipe still report "ファイルサイズが 0 です" and return kEmptyInput before the output is created or truncated, which keeps the old behaviour. Slurping all of stdin into memory or a temp file would be simpler, but it would cost memory or disk proportional to the input and would delay output for a long pipe. Once probing is done, size() returns either the byte count or kStream (-1). jefSize carries that value unchanged, so streamBlockLength has to check for a negative size before comparing it with kWholeFileLimit. The output side gets createDataOutput, which duplicates stdout for "-".

For messages, runJ2sOrJ2u calls platform::setMessagesToStderr whenever the output path is "-". The log fallback and the reportErrors fallback then both use platform::messageStream() instead of stdout. Because the fallback stream is no longer always stdout, the destructor cannot tell it apart by comparison, so I add a logIsFile flag: close only what openErrorLog actually opened, and otherwise just flush. The input-side messages use inputName(jefPath), and the output-open failure uses outputName(sjisPath), probably so that a bare "-" reads as something understandable. outputWouldDestroy must return false right away for a "-" output, since nothing is truncated, and it now takes the input descriptor from jef.fd().

Buffer sizing changes as well. With the size known, the input buffer never needs to be larger than inputSize + 1, because the loop looks one byte past a block. This also stops a mistyped, oversized recSize from allocating memory for bytes that do not exist. For a stream, the buffer starts at one kIoBytes read and convertStream grows it as blocks fill it. That means convertStream takes vectors instead of fixed spans and reports running out of memory while growing. runStream passes files.jefSize into streamBufferSizes. The callers in the fuzzers and unit tests need the new signature too.

Tests should pin down two things. First, converting the same bytes as a stream of unknown length, starting from tiny buffers, gives identical output, errors (kind, code and offset), line-end count and final progress to the sized run. Second, sized buffers never exceed the input plus one (or the minimum of 2), and stream buffers grow only as far as the data requires. By hand I also want to check an empty pipe, a directory on standard input, and "-" as output with the log unopenable, making sure the error lines then reach stderr.